The company type and scheme type are passed around as plain ints across the data module, the open-project interface and the tests. Any number can be handed in where a company or scheme is meant, so mix-ups compile silently. These values should carry their own distinct types, with the year/month tests written against them, so the compiler catches misuse.

The year/month tests declare companyType as int in their case structs and loop over a list of company constants as int. One test calls LoadDefaults(7) to check that an unknown scheme leaves no database. The data module's LoadDefaults, SchemeType and CompanyType, and the test fixture's NewProject, are all being moved to TCompanyType and TSchemeType. Once that happens, these int fields no longer match the helpers they feed, such as NewProject. The test code has to follow.

I type the case fields and the loop variable as TCompanyType rather than casting at each call. That keeps the tables honest: a stray number in a company column becomes an error instead of passing quietly. The deliberate "no such scheme" call is the one place a bare number is intended, so it becomes an explicit TSchemeType(7). This keeps what it checks, that a scheme the data module does not know yields no database and a null DefaultsVersion, while making the cast visible. The calendar and fuel-chain tests get the same treatment elsewhere. Other numeric fields such as code, number and months stay int. The assertions themselves stay as they are: these edits only retype what the tests pass in.